In the Gradivo setup dialog, picking the Gradivo program or its converter file through the host's file dialog garbles folder names that contain umlauts or other non-ASCII letters. The edit field and the stored profile setting both get the wrong characters. Chosen paths with such letters should arrive intact in the Windows code page.

Today BrowseInto copies the preset name into a buffer and calls HostSelectFile. It then passes the result straight to GetShortPathNameA and on to SetDlgItemText. The host hands the chosen path back in OEM, while the dialog, GetShortPathNameA and the profile work in ANSI. So an "ä" in a folder name reaches the short-path lookup as the wrong byte, and the field and profile are wrong too. The fix is to convert the path from OEM to ANSI right after the choice returns, before shortening. OemToCharA can convert in place on the same buffer, so no second buffer is needed. It needs the codepage header. The early return when the host reports no choice stays ahead of the conversion, so a cancelled browse leaves everything untouched.

Characters with no OEM form, such as "€", come back however the host's conversion renders them, so a test cannot expect the original ANSI string. It should drive both browse buttons with a folder full of umlauts, ß and "€". Then it should check that the stored profile entries for Gradivo and Gradivo_Conv equal the ANSI path after an ANSI-to-OEM-to-ANSI round trip.